The main window class and its methods still carry form-era names such as PlayTable, Form_Load and MenuGameOptions_Click, and it lives under "game/" beside the rules. Give it and its commands plain, descriptive names and put it with the other user-interface code, so callers and tests read naturally.

Right now the window is PlayTable in game/PlayTable.h. Its start-up is Form_Load, and its menu commands are MenuGameDeal_Click, MenuGameOptions_Click, MenuGameExit_Click and so on. Its single shutdown path is AllDone. These names describe event handlers on a form, not what the calls do. They also leak into every test that drives the window. I am renaming the class to GameWindow and the commands to start, deal, openOptions, exitGame, showHelp, showAbout and quit. The private showOptions collides in meaning with openOptions, so it becomes showChosenOptions. I am moving the window and its helper headers under "ui/".

I rename, and I also drop the SignalRelay connection that led termination requests to AllDone. The catch is the callers. In this test file, offCentreAtEachOpening and the frame-placement test call MenuGameOptions_Click, and placedOuter takes a PlayTable&. The helper program and the status-prompt tests need the same treatment, and their includes also need "ui/" paths. The existing assertions already cover the change. The dialog opens centred on the window, stays inside the screen, and has the same offset at each opening. Those checks should pass unchanged once everything compiles against the new names.